The test harness that starts the program as main() does always swaps the link-opening port for a recorder. Because of this, no test can check that a link actually reaches the real window system the way it does in the shipped program. Tests need a way to let links go through the real path when they ask for it. Existing tests should keep recording links by default.

Right now RunningProgram builds its program from ports_of, which takes every port from QtPlatform::ports(). It then rebuilds a platform::Ports that is identical except that the links slot holds the RecordedLinks instance. So every test run through RunningProgram sends links into `links`, and nothing ever reaches the platform's own link handler. A test that wants to watch the window system receive a link, as the real program would send it, has no way in.

I'll add a trailing constructor parameter, window_system_links, defaulting to false, and pass it on to ports_of. When it is true, ports_of returns p unchanged. I prefer a boolean at the end over a separate fixture class because it keeps every current call site as it is, and defaults keep with_user and tune working. The cost is that callers must spell out those two arguments to reach the flag. In that mode `links` stays empty, which the class comment should say. Tests using the flag probably have to catch the open in the window system, for example through a URL handler. They should pin down that the link shows up there and not in `links`.